The test sources and generator code don't match the project's clang-format style. Running the formatter over the tree still changes several files. Overlong string literals and range-for headers run past the column limit. Some one-line case lists and if/else bodies don't follow the configured layout. Aligned trailing comments are padded inconsistently. I want the sources to be a fixed point of clang-format, so that formatting checks pass and later diffs show only real changes. The hand-laid-out table of parameterized test cases must keep its readable layout.

Today the reading tests mostly follow the style, but a few lines exceed the limit. In DataMalformadaInterrompeALeitura and in ObterXMLDevolveOTextoInterpretado, the string initializer sits on the declaration line. In EntradaQuebradaNaoDerruba, the range-for header holds a long brace list continued under the opening brace. The formatter wants to break after the `=` and after the colon of the range-for. The neighbouring files have similar issues: case labels stacked on one line, `if (...) a(), b(); else ...` bodies on the same line, long lambdas kept on one line, and adjacent string literals concatenated on one line.

The awkward part is the INSTANTIATE_TEST_SUITE_P block in the FixtureCFe tests. Its `::testing::Values(...)` list and the naming lambda, which replaces non-alphanumeric characters with `_`, are laid out by hand as a table. Reflowing them would make the cases harder to read and compare. I could restructure that code so the formatter leaves it alone, but that changes test code just for layout. Instead I'll wrap the whole instantiation in `// clang-format off` / `// clang-format on`. Everything else I'll let the formatter rewrite mechanically.

No behaviour should change. Adjacent literal concatenation, comma-expression bodies and fallthrough case labels all mean the same after reflow. The only risk is an accidental edit inside a string literal. So the check is that the full test suite still passes unchanged, and that re-running clang-format afterwards produces no further edits. Other files may need the same pass, which is probably worth a look.